Loading a large file spends time that is not reading: before any byte is read, the whole buffer sized to the file is written once just to make room. For big coordinate tables and drawings this is a full extra pass over memory on every open. Reading should write each byte of the text only once. A file that grows while it is read should still be read to its end, and it should still fail with "too large" once it passes the size limit.

Today readFileBytes takes a buffer from largeBuffer(fileSize + 64) and then resizes the string to its capacity. That resize fills every byte with zeros before the reads overwrite them, so the text's memory is written twice. If the file fills that room, the buffer is doubled, and the limit check runs only then, when used equals the buffer size. Reading straight into reserved capacity without the resize would avoid the fill, but a std::string cannot be written past its size. resize_and_overwrite would be the clean fix, but it probably is not available to us. So I reserve fileSize + 64, keep the huge-page hint on that capacity through preferHugePages, read into a 64 KiB stack chunk, and append each chunk. Copying out of a small chunk that stays in cache costs little next to a pass over the whole buffer. If the file grew past the reserve, append grows the string by itself.

The limit check moves to every chunk and becomes exact. Any chunk that would take the size past sizeLimit closes the descriptor and reports EFBIG. EINTR is retried as before, other read errors are reported as before, and a zero-length read still ends the loop. bad_alloc from reserve or append is still caught by the same handler. Tests should pin down a few cases: an empty file, a file that is read byte for byte, a file exactly at the limit that loads, and one that grows past the limit during the read and is refused with EFBIG.